There are two separate Fenwick-tree implementations. The visible-index line keeps its own tree next to its flags, and the exchange sort order has a private count tree. Both do the same prefix counting and k-th lookup. I want one shared implementation so that a fix or tuning lands in both places.

VisibleLine keeps a byte of visibility per index in flags_. Next to it is tree_, a 1-based Fenwick tree of int64_t that a private Rebuild() refills. Prefix(i) counts the visible indexes among 0..i from that tree. ExchangeSortOrder's anonymous-namespace CountTree is the same structure. It has Add(position, amount), Before(position) summing positions 0..position-1, and FindKth for a tree of zeros and ones. I'll promote CountTree into its own header as PrefixCounts and use it in both places. I won't move VisibleLine's version out instead, because it mixes the flags in with the tree.

VisibleLine drops tree_ and Rebuild() and holds a PrefixCounts counts_. Its .cpp needs rewriting: Prefix(i) becomes counts_.Before(i + 1), and the n-th-visible lookup goes through FindKth. Resize probably has to rebuild counts_ by constructing a fresh one and re-adding every flag. Writes should add +1 or -1 only when a flag actually flips. Tests should pin down prefix counts and n-th lookups after writes, exchanges, rearrangements and resizes, including an empty line and a k past the visible count. The exchange sort order results must stay unchanged.